Every editor (items, panels, device names, virtual) reloads its section by rebuilding the tree and then tries to restore the previous selection. Each one does this with its own hand-written code, and the copies have already drifted apart in small ways. I want one shared way to reload that keeps the selected host or item. Only the intended difference should stay: a device-name reload falls back to the host when its device is gone.

Today each LoadSection saves the selected host's ip and, except in TAppVirtual, the child's id from its own data type (item id, panel id, device info.id). It then fills the tree, sorts it, and selects again through FindHostNode plus FindItem, FindPanelNode or FindDeviceNode. TAppVirtual only looks at the selection when the selected node itself carries THostData. TAppDeviceName keeps the host when the device can't be found. The panel and item editors appear to end up with no selection instead, though that depends on what FindPanelNode and FindItem return when nothing matches. I'll move this into a TEditor method. It captures the ip and the child's OrderKey, runs a fill callback, sorts, and matches children by OrderKey. A flag picks whether a missing child falls back to the host.

Matching on OrderKey only works if each node data's OrderKey returns the same id the old code used, so I need to check every override. Each editor needs a FillTree split out of LoadSection and declared in its header. Tests should cover these cases: a selected item survives a reload, a vanished item clears the selection but a vanished device selects its host, a vanished host clears the selection, and no selection stays none.